When the font size goes up in this window, the honorific box next to the name field shrinks its own font so that "御中" still fits. The result looks inconsistent with the other header fields, which use the header size. The opening-balance date box has a fixed width and cuts off the date at larger sizes. Both should show their text whole at the header's font size. The honorific box should keep its right edge where it is now and take the extra room from the name field. The date box should widen as far as it needs to.

Today FONT_SIZE calls fitComboFont on KEISYOU. That loop starts from the box's current font and asks the style, via sizeFromContents with CT_ComboBox, how wide the combo must be to hold "御中" plus 4 pixels. Each time the result is wider than the box, it lowers the point size by one, stopping at 6. The box's geometry never changes; the text gets smaller instead. KAISIBI is only resized to 73 or 88 depending on whether header is 9, so a wide date at a bigger font gets clipped. The cause in both places is the same: a fixed width against a font that can grow.

I'd turn the measuring part into comboWidthFor. It keeps the same style query but uses the box's own font and just returns the width, with no loop. The honorific box then gets max(50, that width). I anchor it on its old right edge, computed as geometry().right() + 1 minus the new width, so it grows leftward and never reaches into the layout group on its right. The name field then has to shrink to match. I'd add a nameWidth() helper, KEISYOU->x() - 5 - NAME1->x(), so that gap has one definition, and resize NAME1 with it. The helper probably belongs wherever else NAME1 gets laid out too; that needs a look. For the date I'd use the shared fitwidth::fitField helper with kWidestDate rather than a local copy, keeping 73/88 as the minimum, then restore the height from SZAN. The comment says the date button sits beside the box, and I still need to confirm that fitField moves that button along.

Edge cases: at small fonts the 50-pixel floor keeps the honorific box at its usual size. KEISYOU's font is now whatever the header size set, and since fitComboFont no longer runs, it is never reduced below it. Because each resize is computed from the current right edge and the current x, calling FONT_SIZE many times should not drift. At very large sizes, nameWidth could become small or negative, since nothing clamps it. Whether that is reachable depends on the largest header size, which FONT_SIZE already caps with std::min(size, 11).

A test should set each font size and check a few things: KEISYOU's right edge stays the same; its width is at least the style's width for "御中" and at least 50; NAME1 ends exactly 5 pixels before KEISYOU; and KAISIBI is at least as wide as kWidestDate needs and at least 73 or 88. Changing sizes up and then back down should give the original geometry again.